Two test suites repeat the same setup for starting the WebSocket manager on the LAN inside a network namespace: switch the listen address to AnyIPv4, start inside namespace 0, then restore LocalHost. The copies can drift apart. The setup should live in one shared helper that every such test uses.

Right now this test fetches the WebSocketConfig from Configuration::instance() and sets its listen address to QHostAddress::AnyIPv4. It arms a qScopeGuard that puts the address back to LocalHost, builds the WebSocketManager, and calls start inside network namespace 0 through runInside, wrapped in QVERIFY. The other test suite has the same sequence, except that it does not build the manager and uses m_ssl and a setLimits call. I want one helper, startOnTheLan, in a shared header. It takes the namespaces, the manager, the SSL configuration and the started flag, and it returns the restore guard, so the caller keeps it alive as `restore` for the whole test.

The order matters. The guard has to be armed before start runs, or a failed start leaves the config on AnyIPv4 and later tests inherit it. Since the QVERIFY around runInside goes away, the helper probably needs to signal a failed runInside itself, and I still need to check how it does that. The comment about which namespace is the client's can move into the helper too. Each caller keeps its QVERIFY(started) check. The existing LAN tests should pass unchanged, which shows the shared helper keeps the old setup's behaviour.